In the read-only (received) email window, the Reply, Reply All and Forward buttons do not stay on the toolbar places reserved for them. They end up piled together, or out of place, when the toolbar lays itself out. The "Personal" marker also shows as plain text and should be a picture. The answer buttons should sit apart, each on its own place.

The toolbar reserves a gap widget of each button's width, and the window puts the real button over that gap. The positioning happens in Form_Resize, which probably runs only when the window is resized. A QToolBar can place its widgets later, when it is first shown or when it lays itself out again. Then the gaps move and the buttons stay at stale coordinates, so Reply, Reply All and Forward can overlap. Rather than trying to guess every moment the toolbar relayouts, I will name each gap "placeholder", install the form's event filter on it, and call Form_Resize on its Move or Show events. That way the button follows its gap. The check also requires the gap's parent to be toolbarMain_, so a stray widget with that name elsewhere does not trigger it. Form_Resize must be cheap and must not recurse through moves, and that still needs a look.

While I am here, picPersonal_ becomes a QLabel holding the standard information icon at TwipsToPixels(300), so it needs QStyle, and its tooltip explains what it means. The test should check that, in the read-only window, the right edge of cmdReply lies left of cmdReplyAll's left edge, and likewise for cmdReplyAll and cmdForward. It can also save screenshots when an environment variable asks for them.